Property lookup by name on a class info is slower than it should be. Every lookup does a binary search in which each step runs a case-folded string comparison. This matters because lookups sit on hot paths. The diff table also loses information: for a dotted path such as a nested property, only the property for the first segment is kept, and the rest of the path is thrown away. Lookups should stay case-insensitive and return the same results for Latin-1, UTF-8 and UTF-16 names. Each diff entry should keep both its resolved first property and the remainder of its path.

Today `BuildIndex` turns each descriptor name into a lowered `QByteArray` key and pairs it with its position. It sorts those pairs lexicographically. `Lookup` then runs `std::lower_bound` with `compareFolded` as the ordering and finishes with one more `compareFolded` to confirm the match. So a single lookup does roughly log n full folded string comparisons, each walking characters through `visit`. In the constructor, each `FDiff` path is split at the first dot. Only the first segment is resolved through `FindAnyProperty` into `FDiffProperties`, and the text after the dot is dropped.

I plan to hash the folded name once with FNV-1a, using the same `foldAscii(unitOf(...))` steps that `compareFolded` relies on. The index is then sorted by that hash alone. A lookup hashes the query once, does a `lower_bound` over plain integers, and scans the run of equal hashes, confirming each candidate with `compareFolded`. That way, collisions cost correctness nothing. I prefer this to keeping the lexicographic order with a cheaper comparator, because the folded comparison is what costs. It also avoids a separate hash container, since the sorted vector keeps the compact layout that `BuildIndex` already produces. The hash only agrees across the three view types if `unitOf` yields comparable units for non-ASCII text in each encoding. I need to check that against how `compareFolded` treats such characters. Otherwise a non-ASCII name could hash differently per view and miss.

One edge case needs a look. The old pair ordering put duplicate folded names in position order, so the lowest position won. Sorting by hash alone with `std::sort` leaves equal entries in unspecified order. I should confirm that `FPublished` and `FAll` never hold two names that fold the same. For the diff steps, each entry gets a `First` view, a `Rest` view (empty when there is no dot) and the resolved `Property`. Both views point into `entry.Path`, so those strings must outlive the class info. They are probably static tables, but that is worth confirming.

The header has to change along with this. It needs the new entry and step structs, `NameIndex` as a vector of entries, and `FDiffSteps` in place of `FDiffProperties`. Every reader of `FDiffProperties` elsewhere must move over and can now use `Rest`. Tests should check several things:
- mixed-case lookups through Latin-1, UTF-8 and `QString` names all find the same descriptor
- unknown names return -1
- a dotted diff path resolves its first segment and keeps the exact remainder
- an undotted path leaves `Rest` empty